The link transport tests pick which module to build in two different ways. The table-driven reply rules name the link variant with a runtime tag such as `Plain`. The standalone tests (late answer, foreign sequence number, stale datagram, and the simulator fault cases) instead name a concrete module class as a template argument. I want every test to aim a link the same way, by variant tag, so that adding or switching variants doesn't mean editing two styles of call. One rule entry is also spread over several lines just to fit a long error string, and it should read like the entries around it.

In this file, each `ReplyRule` starts with a variant tag (`Plain`) that says which link flavour the rule exercises. The other tests build their link with `aimed<viscaIpModule>(address, cam->boundPort())`. These are two ways of expressing the same choice. The template form only works when the type is fixed when the test is written, so a parameterized test that carries the variant as data cannot use it. I'm reworking the shared `aimed` helper to take the variant tag as its first argument. After that, `aimed(Plain, address, port)` is the only spelling, and the template form probably goes away. That is why every call site has to change.

I'm choosing a tag argument over keeping the template plus a tag overload. Two entry points would leave the current inconsistency in place, and tests would keep drifting between them. The tag is already the vocabulary of the reply table, so the helper should speak it too. Other test files call `aimed<viscaIpModule>` directly: the frame-clamping and sequence-number tests, and the ptzctl simulate test. They need the same one-token swap. I'll grep for any remaining template call before building, because any leftover call will fail to compile once the template is gone.

While I'm in this file, the one `ReplyRule` for the not-executed error is the only entry broken across six lines. That's only because its expected string, "error = ACK_COMMAND_NOT_ECECUTE  65\n", is long. Hoisting that text into a file-level constant next to `address` and `miss` lets the entry sit on one line like its neighbours. The text has to move byte for byte. That includes the misspelling "ECECUTE", the double space before the code, and the trailing newline, because the assertions compare against the logged output exactly. Correcting the spelling here would break the match with whatever the module actually emits.

Nothing about behaviour should shift. The late-answer test still expects a gain of 0 and the single log line "check count number Error!!  = 0". The foreign-number test still expects `moveUp` to fail and log `miss` twice. The stale-datagram test still primes the socket with `getGamma` before injecting its two datagrams. The fault-case test still compares `moveUp`'s result, the received datagram count, and the reply count against its parameters. Only the way the link is constructed changes, and with `Plain` it should yield the same module as before.

One edge case is worth checking in the helper itself. When the tag is `Plain`, it must aim at exactly the address and port it is given, with the same setup the template did. Otherwise the socket-binding side effect that the stale-datagram test relies on could change order. If the helper switches on the tag, an unhandled tag should fail loudly rather than return a null link. The tests dereference the link immediately, and a null link would surface as a crash instead of a clear failure.

For verification, the existing tests are the pin. They should all pass unchanged, with identical expectations, after the call sites move to the tag form. The reply-rule row for the not-executed error must still match through the new constant. If any expectation needs touching, that means the helper's `Plain` path differs from the old template path, and I'd fix the helper, not the test.